When a device sync stops on a conflict, it reports both values, and the engineer picks one. There is no way today to give that choice back to the sync so it can finish the merge. The sync should accept the engineer's answers for a file's conflicts and then commit and push the merged result. It must use those answers only while they still match the conflicts the merge finds. If the remote has moved on since the question was asked, the file should show as a conflict again with the new values.

Right now SyncDevices merges any device file changed differently on both sides with MergeDeviceFile. When the result is not clean, it records a kConflict outcome carrying the conflicts and does nothing further, so no sync can complete once a key has been edited on both sides. I will give SyncDevices an optional list of resolutions, default empty so existing callers are unaffected. Each resolution holds a path, the conflicts it answers and one choice per conflict. MergeBothSides receives the list, and when the merge is not clean it looks for answers that fit before falling back to reporting the conflict.

The key question is when an answer counts as valid. A choice of "take theirs" means something only with respect to the values the engineer actually saw. If the remote changes again, applying the old choice silently could take a value nobody looked at. So I will require an exact match: the same number of conflicts and choices, and for each one the same section, key, our lines and their lines, in the same order. Anything that differs means the resolution is ignored and the file is reported as a conflict again, with the fresh values, so the engineer can answer again. Matching on keys alone would be simpler, but it lets stale answers through.

The test needs to pin down both paths. First, after A pushes 120 and B has 130 with a new location, I capture B's conflicts. Then A pushes 125, and the old answer must produce "conflict" with theirs now 125. Next, answering the new conflicts must produce "merged", and the file must hold 125 together with B's location, since only B changed it. The remote head must equal B's head, and B's working tree must be clean.